The main-window screenshot test opens the window and puts only the area's welcome text on the table. After a login, though, the window also shows the lobby column. The screenshot should show that same state, so the test needs to open the right panel after the start-up reset, before the welcome text. The check that the table shows the felt must still hold once the table's buttons sit along the right side.

The test waits until `m_Tick10` reaches 2, so the start-up reset has run. It then sets the default desktop background message and appends lobby rich text. The right panel is never shown from the table side, even though a real login shows it. The test checks the felt at two corners of the left panel's rectangle, near top-left and near bottom-right. Now that the scene builds its table buttons, which probably sit on the right, the bottom-right sample may land on a button and not on felt. So I call `GetTable()->ShowRightPanel(true)` right after the tick wait, which matches the order a login uses.

For the felt check I keep the top-left point and move the second sample to the bottom-left corner: `left.left() + 10`, `left.bottom() - 10`. Both points stay off the centred text and off the right-hand buttons, and the test still proves the felt reaches the top and the bottom. I could sample somewhere mid-right, but that depends on exactly where the buttons are placed. Two left corners is simpler and sturdier. The comments need rewording to say the lobby column appears after the reset, and that the right side holds the buttons. The rest of the test stays as it is: the title check, the left width check, and the right panel width of 340.